Every record file for user foods, recipes, menus and frequent foods carries its own copy of the same low-level database code. Each one has its own signature, record range, handle loop, free-number lookup and save/delete calls, and the copies have drifted apart. The user foods loader, for example, does not skip older copies of a record number the way the others do. I want all four files to read, number, save and delete records the same way, so a fix to record handling lands once and user foods behave like the rest.

Today LoadUserFoods builds its own XMLDB on the user foods file and walks every handle. It skips numbers below kFirstRecord, loads each record with GetDataPassword(), and throws EInvalidXMLFile if a load fails. Unlike the recipe, menu and frequent-food loaders, it never checks FindXMLHandle against the loop index. So if a number has several dated copies, each one probably becomes its own food. SaveUserFood picks a free number between kFirstRecord and kLastRecord when FID is -1, and DeleteUserFood deletes by FID and resets it to -1.

The other three files are moving to a shared record file object built from a signature and a descriptive name. It offers Open, Close, ForEachRecord, SaveRecord and DeleteRecord. User foods should use the same object rather than keep a fourth copy of the loop. Unlike the others, this file is opened only for the length of one call, never held open. So I keep that shape: I construct a local object with kSignature and "user foods", open userFoodsFile(), do the one operation and close. kFirstRecord and kLastRecord go away here, since numbering now belongs to the shared code. I still need to check two things in ForEachRecord: that it keeps only the newest copy of each number, and what it does with an unreadable record. This loader throws today, while the others skip.

SaveRecord and DeleteRecord take the number by reference and update it. I pass a local int copy of FID and write it back after the save, which keeps the number handling in one place. DeleteUserFood keeps its early return for -1 and still sets FID to -1 at the end. Tests should check three things. A new food gets a number of at least the first record value, and saving it again keeps that number. A deleted food no longer loads. A number saved twice loads as a single food.